When a password or manager code is refused, the error box shows the critical icon but carries the application's usual title. It should be titled "Erreur", like a real error. The message for an empty entry should keep its current look: no icon and the application's title.

This applies to the current-password window, the new-password window, the manager-code window and the first-use login screen. The "Ce programme est déjà lancé" notice should keep its "Applicatif BORVEX" title and its plain look, and it should become testable like the other messages. Tests should pin down which title each refusal uses.

Today CurrentPasswordWindow::suite trims the entry. If the entry is empty, it informs with w_.emptyRefusal and no icon or title. If the entry does not match mot_ges, it informs with w_.wrongRefusal and Icon::Critical, again with no title. Tcsecret::suite reports a Refused result from LoginGate with kWrongPassword and Icon::Critical, also without a title. So every refusal appears under the application's default title, while only the icon marks it as an error. At startup, runApplication builds a DialogMessageService that has kAlreadyRunningTitle baked in and calls inform on it inline. Nothing can run that path against a scripted service.

The fix is to make every wrong-entry refusal carry an "Erreur" title. I won't add the title at each call site. Instead, the password windows get one small function that takes a message service and a text, and informs with Icon::Critical and kErrorTitle. The password windows and Tcsecret both call it, so the rule lives in one place. The empty-entry messages stay untitled and iconless on purpose, and I'll leave a comment saying so, so nobody "fixes" them. For the already-running notice, I'll move the inform into a function that takes any MessageService and passes Icon::None with kAlreadyRunningTitle. runApplication then hands it a plain DialogMessageService, and a test can hand it ScriptedMessages.

Tcsecret now depends on the password windows' code, so this is also a good moment to stop duplicating widget construction. The password windows have file-local helpers for painting, password boxes and buttons, and Tcsecret builds the same things by hand. I'll move these into a shared window-look unit covering background painting, password boxes, named labels and buttons, a titled field frame and a button row, and use it from both places. In Tcsecret, the code label, code value and OK button still have to start hidden. I'll hide them after layout and note that they appear only after the first-use password.

Edge cases to cover. An entry of only spaces trims to empty, so it must get the untitled, iconless message, not the error. On the login screen, "Secret" differs in case from "secret" and must be refused with the "Erreur" title. After that refusal, the field must be empty and Tmenu must not load, and the correct entry must still open the menu afterwards. The manager-code window reuses the current-password flow, so a first empty try and then a wrong try should show the two different titles.

The tests should check titles.back() alongside icons.back(). An empty refusal should have a null title, and a wrong entry should have "Erreur" in each window. The login gate shows no message after the first entry, and its blank and wrong refusals should be checked in turn. The single-instance test should check that exactly one message is shown, with the text "Ce programme est déjà lancé", no icon, and the title "Applicatif BORVEX".